Several tests need the same awkward setups, and each writes its own copy. Two tests fake a full disk by lowering the file size limit by hand. New tests are coming that put a FIFO where Company_Info.ini should be, to prove an unreadable settings file is never saved over. If such a test fails, the read blocks and the whole run hangs instead of failing. Window tests also need a place to save grabs that is not a fixed /tmp path shared by runs from other worktrees. I want these setups in the shared test helpers, and I want them to behave the same in every test.

Right now the INI store test and the CompanyIni test each fake a full disk the same way. They ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur to 64 or 40, call the save, and then put the old limit back. The shared test header only has small byte read/write helpers and the QApplication setup. I'll lift the limit sequence into a template, WithFileSizeLimit(limit, f), that returns whatever f returns. That way `bool saved = ...` stays a single expression. It also gives the new "Forget me" login test the same full-disk condition at a limit of 1. That test has no result it cares about, so its lambda just returns 0. One drawback stays as it is in the current copies: if f throws, the limit is not restored. None of the callers throw, so a plain sequence is fine.

The FIFO tests are the harder part. Opening a FIFO for reading blocks until a writer shows up. If the code under test is wrong and just opens and reads the file, the test would hang forever rather than fail. I'll run the reader on its own thread and poll a done flag for up to 500 ticks of 10 ms. I record whether it finished by itself. Then, while it is still stuck, I keep opening the write end with O_WRONLY|O_NONBLOCK and closing it right away. That releases a blocked open, and the reader then sees EOF. Doing the open in a loop matters: one open could come before the reader reaches open(), and a nonblocking write-open fails with ENXIO when no reader is there yet. After that I join and return the recorded flag, so a slow or blocking reader shows up as an assertion failure, not a stuck process. Alongside this come small MakeFifo and IsFifo wrappers. IsFifo uses lstat, so the tests can check the file was not replaced by a regular file.

For grabs, GrabPath uses $SUITE_GRAB_DIR when it is set and not empty. Otherwise it uses SUITE_BINARY_DIR/test-grabs if the build defines that, or a relative test-grabs as a last resort. It creates the folder and returns the folder, a '/', and name joined. The build probably has to define SUITE_BINARY_DIR for the test targets, which still needs a check.

The callers change to include the header and use these helpers. The new FIFO tests in the store, CompanyIni and login window should pin three things. The load returns instead of blocking. The store is marked unreadable. Every writer fails with an error, and afterwards the path is still a FIFO.